There is no way to ask the user a yes/no question, so exporting several images to numbered files can't ask before it overwrites existing ones. Also, each file dialog only remembers its own last path, so a dialog opened for the first time doesn't start where the user was just working. Both should behave as users expect.

The dialogs class can show warning, error and program-error boxes, but nothing that returns an answer. I'm adding Confirm to the interface: a question icon, Yes and No buttons, No as the default, and true for Yes. The fake dialogs need a matching override that records a Question message and its title, and queues answers. The BMP save request still turns on the dialog's own overwrite check even when there are several images, where the export should ask instead. A test should check that an unqueued question is answered No and that the title is recorded.

Each persistent entry keeps its own LastPath, and Finish records it. I want one shared folder in a new lastFolder_ field, updated whenever any dialog is accepted, so a dialog with no history of its own probably starts there. Finish stays the only place that records choices, and it now writes shared state, so I'm making it private. Any test that calls Finish directly still needs a look.